The amount boxes of the lottery editor (and other amount boxes tied to an ACTLOT parameter) silently cut what the operator types once the whole digits the parameter holds are used up. Because keys vanish, the keys typed after them can form a different number from what is left, so a text like "25,125" in a whole-number box can end up as 25125. The boxes should keep what is typed, and saving should refuse any amount a box cannot hold, naming the box, keeping the editor open and storing nothing.

Right now the lottery test AmountBoxesTakeNoMoreThanTheirParametersHold types 99999999999 into each amount box and expects the text to stop at what the parameter holds: "999999" for a decimal 9,3 box, the full eleven digits for the first terminales prize at 18,3. Then it saves and expects the editor to unload. That pins the truncating behaviour, and truncation is the cause of the trouble: once keys are dropped mid-text, the keys that follow change the meaning of what remains. I would rather read typed keys as pasted text, keep them as typed, and let the save decide.

So the test changes to match. After typing 99999999999 everywhere, each box must still show exactly "99999999999". A save must then leave the editor loaded and raise exactly one prompt that contains " no puede tener más de 6 enteros ni más de 3 decimales", which names the 9,3 box it refuses. Only one prompt means the save stops at the first box that does not fit instead of piling up messages; I will not claim in the test which box that is, only that the message text carries the name, so I print the prompt on failure. Then each box is retyped with what it can hold (six nines for the 9,3 boxes, eleven for the terminales prize), the recorder is cleared again, and the save must unload the editor. The lambda now captures this so it can reach rec(). The field rename from queda to cabe and the new test name reflect that nothing is cut any more.

The amount filters and the save path elsewhere must change alongside this: the filter keeps number keys but still drops letters, and the save reads the text, refusing with the box's name both non-numbers and numbers too large.